When the controller closes the serial-over-Ethernet connection, the line goes unavailable and stays that way: every later write fails until the caller explicitly opens the link again. The controller is often still listening, so the application should recover on its own. The wanted outcome is that losing the peer is logged, the next write connects again on a fresh socket without a new open, and restoring the connection is logged too.

Today, once a read sees the peer close, the link reports `connected()` as false and the error flags map to VEDOZED_SERIAL_LINE_NOT_AVAILABLE. The existing test pins that a following `serialOverEthernetWrite({1}, 100.0f)` returns false, and that only a new `serialOverEthernetOpen` on the same address brings the line back. That makes a transient controller restart look fatal to callers who never reopen. I want the write path to try reconnecting to the address remembered from the last open whenever it finds the line down, and report success if the fresh socket connects and the bytes go out. The read path keeps returning false and keeps setting the not-available error, so callers that watch errors still see the loss.

Since a silent reconnect hides the fact that the stream was broken, the caller needs a way to find out. I plan a one-shot `takeReconnected()` that returns true once after a reconnect, and log lines "serialOverEthernet: connection to the controller lost" and "…restored". The test should capture logs, check the lost message after the failing reads, then expect the write of {9} to succeed without reopening, `takeReconnected()` to be true, the server to accept and read exactly {9}, and the restored message. Whether the reconnect respects the connection timeout when nobody listens still needs a look against the no-listener test.